After a state file is reloaded, a slot whose record is flagged as having a changed name or face still shows the values left over from the earlier file. Those fields stay editable, but the save does not write that record. The user sees stale data and may edit it, expecting the edits to be saved. Such a record's fields on the options page should go back to their start-up values and be disabled. They should be enabled again once a later load finds the record intact.

Today `ReloadStateFile` loops over `gamedata::kSlots` and stores whatever `gamedata::ShowSlot` returns in `process.NameFaceChanged[slot]`, and does nothing else with it. The comment I'm writing states that the save does not write such a record; I still need to check the save path to confirm that. If it holds, the slot's fields on the options strip keep showing the previous file's contents and stay enabled. That is misleading, because nothing the user types there is written.

I want a helper that lists a slot's record fields. It covers every control in `ui::kControls` whose page strip is `tbsOptions` and whose kind is Text, List, Check or Switch, and for each element of that control, only the ones where `ui::PageIndex` equals the slot. I exclude `cboNameFace` itself, since it is the control the changed flag is about and should stay usable. For a withheld slot, each of these fields gets `ShowStartUpValue` and is disabled. A slot that is not withheld only gets re-enabled, because `ShowSlot` has just filled in its values. Disabling the whole page would be simpler, but it would also catch the name/face control and any control kinds I don't mean to touch. I put `RecordFields` outside the anonymous namespace so tests, and probably other code, can use the same list. It needs a declaration in the header. I should also check whether the first-load path needs the same treatment.

A test should reload a file with one slot flagged as changed. It should then assert that each field from `RecordFields` for that slot shows its start-up value and is disabled, and that the other slots are untouched. A second reload where the slot is intact must re-enable those fields. The test should also assert that `cboNameFace` is never in the list.